A writer that commits every second hands the file system sync and the journal's removal to a background retirement. When the next commit arrives while that sync is still running, its journal replaces the previous one before the previous commit's files are known to be on disk. A power cut at that moment can leave a database that matches neither commit. The wanted outcome is that, after a cut at any step of such a back-to-back commit, recovery yields either the earlier commit's state or the later one's. Blocking each commit on the previous sync is not acceptable.

Today each JournaledCommit writes its journal, applies it, and with a JournalRetirement returns before SyncFileSystem. The retirement syncs later and removes the journal. Every commit renames its journal onto the same path, dir / kJournalName. If the previous sync has not finished, that rename drops the only record of the previous commit's files, and the disk may have kept none of them. Recovery then replays only the newer journal, which describes only the newer files. The older files can be torn or missing, so the result is neither state.

Waiting for the previous sync before committing would remove the benefit: on a slow disk the whole point is not to block. Keeping several journals alive would mean recovery has to order and replay them. Instead, the new journal can carry the unsynced journal's files ahead of its own, except files this commit writes again, since the newer bytes win anyway. One rename then still covers everything the disk might have lost. ApplyJournal therefore has to accept several event-store records in one journal and apply each once, in order. It replaces the Retiring struct with a plain sync_later flag, and JournaledCommit grows a way to append carried entries before its own.

Locking needs care. The listener commits again while its own journal waits for the sync. If it took the ordinary write lock, the recovery that runs under that lock would probably treat that pending journal as something to recover or drop. The listener's second fold should use a distinct access that leaves its own waiting journal alone, and pass the retirement to the lock. The retirement's Start also has to know the full journal text rather than just a trailer, so the next commit can carry it. In the existing retirement test I pass the whole journal plus, probably, the trailer's length (11, the size of "end 0 ours\n").

Edge cases: the first journal's sync may be held arbitrarily long, so the test harness needs a way to hold every whole-file-system sync until released, with Stop releasing them too. A cut can also fall after the carried files are rewritten but before the new journal's rename lands.

The test folds l1, snapshots, folds l2 and l3 to get the first and both states, then restores the l1 state. With syncs held, it folds l2 with a retirement, records the step count, and folds l3 with the same retirement while a cut is armed. With no cut the result must equal both, and the second fold must take more than three steps beyond the first. For every step after the first fold and every leftover mode, the recovered folder must be first or both, and exactly both after the last step.